Every packet thread reads the daemon's uptime once per frame, and each read goes through a spin lock. Taking the lock writes to a cache line shared across cores. Reading uptime should cost no more than a plain load, and should not need any setup call before use.

Right now get_uptime takes uptime_lock, a pthread spin lock, copies uptime_value and releases the lock. set_uptime does the same around its store. The value is a single unsigned count of whole seconds. Only the uptime thread writes it, along with tests that drive a clock. Packet threads on every core read it for each frame, and every lock acquire is a write to the lock's cache line, so the readers contend with one another for no benefit. A reader-writer lock would have the same problem. Because the value is a single word, a std::atomic<unsigned> with relaxed loads and stores is enough. No other data depends on the ordering of this value.

I'll declare the atomic extern in the header and make get_uptime an inline load there, so reads compile to a plain load. set_uptime stays as a relaxed store. uptime_init goes away, so its calls in process_setup and kvn_test_reset have to go too, and any other callers still need a look. A test should pin down that a value passed to set_uptime is what get_uptime returns, without any init call beforehand.